On high-DPI screens the wizard's welcome band and its header picture look blurry. They are drawn at one device pixel per logical pixel and then scaled up. Both pictures should render crisply at the screen's pixel ratio and keep the same logical size on screen.

Today WelcomeLabel::resizeEvent compares pixmap().size() with the label's size() and rebuilds the picture with WelcomePicture(width(), height()). BuildWindow sets HeaderPicture(48). Both pixmaps are allocated at exactly those pixel dimensions, so on a screen with a ratio above 1 Qt stretches them. I'll give both painters a dpr parameter that defaults to 1.0 and allocate a backing pixmap of width×dpr by height×dpr with setDevicePixelRatio. Callers pass devicePixelRatioF(), which is more direct than scaling a low-resolution result afterwards. Inside WelcomePicture, the background fill has to switch from pixmap.rect() to a logical QRectF, because rect() would now cover the device size.

The size check in resizeEvent also has to change. With a dpr above 1, pixmap().size() is in device pixels and would never equal size(), so the picture would be rebuilt on every resize. Comparing deviceIndependentSize().toSize() fixes that. Fractional device sizes are rounded with qRound. A test should check that a picture made at dpr 2 has twice the device size and the same device-independent size.